When a train's POOL parameter goes wrong, the log says only "Pool NOSUCH not found" or "Too many nested POOL access", with no hint of where in the script the bad pool reference sits. In a scene with many lines and nested pools, finding the culprit means guessing. The pool errors should name the script file and the line that named the pools, like other line errors do. For a nested pool, that is the pool line that named the last pool.

Today ResolvePool throws a bare ProgramError with kMessage for both failures, so the message carries no place. I want these errors raised against a script line, through RaiseLineError. The catch is which line. ResolvePool picks pool lines as it walks the comma-separated list, and those picks move trainStart().CurLine on. If the error took CurLine at the moment it is raised, a "not found" on the second pool of a list would point at the first pool's picked line, not at the line the user wrote. So I capture CurLine once on entry and raise every pool error against that captured line. This also gives the right answer for nesting. The inner ResolvePool that runs for a picked pool line's own POOL entry captures CurLine while it points at that pool line, so a depth overflow names the pool line that named the last pool. That pool line is usually where the loop lives.

In the test I pin CurLine to the section's first line before each failure call, so the naming line is deterministic. The expected suffix is " in <folder>/scene.ttt line 2" for the unknown-pool and direct-depth cases. The B,B,B nesting case should report line 9, the pool line behind the last B. The PoolDepth check of 5 stays as it is. The test needs the train start state header to reach trainStart(). I should still check that RaiseLineError formats the place exactly this way.